On short screens the circuit editor's key strip squeezes the status area. The strip sits between the status and the command buttons, and the status gives up the rows the keys take. On a low-resolution screen the status gets too short to show the longest check result in full. That matters more than a reminder of the keys, which the help ("?") already covers.

The status should always keep room for the longest check result. When the keys can't fit without cutting into that room, they should not be drawn. Test drive should still work the same on every screen size.

Today BuildEditorPage places the keys at keysY, which is kEditorKeyRows small-font rows above commandsY (less 6). It sizes the status to whatever is left, down to keysY - 6, rounded down to a multiple of 8 with a floor of 32. On a tall screen this is fine. On a short one, statusY (fy + 428) is near the commands, so subtracting the key rows leaves the status only a few lines. A check result that needs more lines then no longer fits.

I'll work out whether the keys fit by checking that the gap from statusY to keysY - 6 holds at least ten lines of the status font. I'm taking ten as the line count of the longest check result. If the keys fit, the layout stays as it is now. If not, the status runs down to commandsY - 8 and the key labels are not created, so s.keys[i] is nullptr. I could have shrunk the keys or moved them elsewhere. But the help already lists them, so dropping them is the simplest choice and doesn't crowd the command buttons. The Max(..., 32) floor and the multiple-of-8 rounding stay, and the panel frame still follows statusHeight.

Null keys break TestDrive. It blanks every key label before the drive and restores kEditorKeys[i] afterwards, so both loops need a null check. Anything else that reads gEditorScreen.keys probably needs the same check; I should search for other uses.

The screen test should check that the status height is at least ten font lines on every size. It should also check that wherever keys exist they sit between the status bottom and the first command button. Keys may be absent on smaller sizes, but at 1920x1080 they must still be there. The test's lambda needs to capture this to call Size().